A queued call can outlive itself: if the helper is destroyed while a request is still waiting in the event loop, the posted work later runs against a destroyed object. Pending calls should simply be dropped when the helper goes away, while requests keep coalescing.

Right now CQueuedCall stores a reference to a context QObject and posts a lambda capturing `this` to that context with QMetaObject::invokeMethod and a queued connection. The queued event belongs to the context, not to the call object, so if the CQueuedCall is deleted first, the event still fires and Run dereferences a dangling `this`, touching m_pending and m_call. The context's lifetime is what Qt tracks, and that is the wrong object. I'll make CQueuedCall a QObject itself, optionally parented, and route Request through a private signal queued onto its own Run slot. Qt then discards pending queued events when the receiver dies. The thread check in Run moves to `*this`, so the object's thread affinity now matters and must be the GUI thread; this probably holds when it is created there or given a parent there, but I should check each caller.

The header needs Q_OBJECT, a signal taking QPrivateSignal, and the new constructor taking the callable first and the parent second. Every construction site needs updating. A test should request, delete the object before the event loop runs, and confirm the callable never runs and nothing crashes. It should also confirm that several requests before one event-loop turn still give a single invocation.